The TNC page and the save path each work out the INI and DEI command block names on their own. The page trims the edit's text as Qt sees it; save all and `tarvoini resave` use the saved-forms trimming. The two rules can disagree, so OK may write something different from resave. Both should produce the same block name: the name with its surrounding blanks removed, or the default when nothing is left.

Today the saved-forms code has a helper in its anonymous namespace, BlockName, that runs the name through our own Trimmed and falls back to the default when the result is empty. SavedDeviceForm applies it to each TncEntry's IniBlock and DeiBlock. TncPage::BlockName has its own version: it calls QString::trimmed on the edit text, checks isEmpty, and only then converts with ToWindows. Qt's idea of whitespace probably isn't the same as Trimmed's, and the page trims before converting rather than after. So a name with unusual surrounding characters could come out one way from OK and another from `tarvoini resave`. That breaks the promise in the header that resave writes what OK writes.

I don't want to copy the rule into the page. Instead I'll move the helper out of the anonymous namespace as SavedBlockName, declare it in saved_forms.h (which now needs string and string_view), and have SavedDeviceForm call it. TncPage::BlockName then converts with ToWindows first and hands the result and the default to SavedBlockName, so there is one rule. Tests should pin down that surrounding blanks are stripped, that an empty or all-blank name gives the default, and that an inner blank stays.